Several GUI test sources don't match the project's configured formatting. They have over-long lines, hand-wrapped calls that the formatter would lay out another way, and include blocks that aren't sorted. Bring them in line with the formatter so format checks pass and later edits don't pick up unrelated whitespace noise.

In this options window test, two statements exceed the column limit or are wrapped in a way the formatter rejects. In startWindow, the MainWindow construction breaks right after the opening parenthesis of make_unique. The settings string in resetKeepsTheDetectionTimerRunningUntilOk runs past the limit on one line. I will re-wrap both as the formatter does. The constructor arguments stay on the first line and &ui_ aligns under them on the next. The string concatenation breaks after the + operator. Only whitespace changes, so the tokens and behaviour of both tests stay the same.

I will run the formatter over the sibling GUI test files as well rather than hand-editing only this one. They need include reordering, brace placement on struct Hold, comment alignment and joined one-line accessors. No new test is needed. The existing suite should still pass unchanged, and a format check over these files should come back clean.